The Edit menu offers Undo, bound to a hard-coded Ctrl+Z, but there is no Redo. Once a user undoes an edit, nothing brings it back. The Undo shortcut also ignores the platform's own convention, so it feels wrong on systems whose undo key is not Ctrl+Z.

Wanted: the Edit menu offers Undo and Redo side by side. Each uses the standard key for the platform it runs on. The menu comments stay accurate for other readers, and the member comments in the menu struct line up tidily.

The menu struct keeps one pointer per menu and action, most with a trailing comment that records its caption and shortcut. The Edit group has globalsAction, undoAction (commented "Undo, Ctrl+Z"), the copy submenu with copyAllAction and copyRowAction, then pasteAction and moveAction. Nothing holds a redo action, so the menu builder has nowhere to store one and the rest of the window has nothing to connect. The builder currently creates Undo with ctrl(Qt::Key_Z), a fixed chord rather than the platform's standard key.

I am adding a redoAction member right after undoAction, defaulting to nullptr like its neighbours, and rewording the undo comment to say it uses the platform's undo key, usually Ctrl+Z. In the builder, both items take QKeySequence(QKeySequence::Undo) and QKeySequence(QKeySequence::Redo). I prefer the standard keys over another hand-picked ctrl() chord. Redo varies across platforms (Ctrl+Y, Ctrl+Shift+Z, and so on), and a fixed choice would clash somewhere. The item's object name follows the existing "mnu" pattern, "mnuRedo". While in this struct I am also re-aligning the uneven trailing comments in the File, Radio, Edit and Help groups, with no change to declarations.

The menu code only creates the action. The main window still has to connect redoAction to a real redo step and enable or disable it with the undo history. That needs checking, since a Redo item with no handler would be misleading. A test should confirm that the Edit menu holds an enabled-when-appropriate "Redo" item next to "Undo", that the two carry the standard Undo and Redo sequences, and that redo restores an edit that undo reverted.